The gen2 protocol code does not follow the project's naming convention. Types such as gen2Protocol, connectionState and operationGate and its nested hold class are written in lower camel case. So are member functions like flash, retireConnection, cutOffOutputs and reconnectCOM, and Handler methods such as sendMSG, waitUPGOK and isBootloader. Most of the codebase uses PascalCase for types, methods and file-local helpers. The gen2 code reads inconsistently next to it, and the acronym casing (COM, MSG, UPGOK) is uneven. Rename these to PascalCase across the gen2 protocol. Behaviour, log text and error messages must not change.

The firmware-flashing part of the gen2 protocol is a chain of calls. FlashFirmware picks a custom or the expected image and holds the operation gate. It calls flash, which asks the handler whether the board is in its bootloader. If the board is running its main program, flash cuts off outputs and stops streaming; it then retires the connection, and if the board was in its main program it sends the jump message, waits, reconnects and checks the mode again. It then checks the bootloader version, streams the image in chunks, resets the board and confirms it is back in the main program. Almost every name along this path is lower camel case. That includes the class itself, the connectionState it waits on, the operationGate::hold guard, and Handler methods like waitAckFirmware and those with irregular acronym casing like sendMSG, waitUPGOK and waitAPPOK. The public overrides, such as FlashFirmware and Close, are already PascalCase, so the file mixes two conventions.

There is no bug here, only a need for consistency. I want every type, method and file-local helper in PascalCase. Acronyms should read as words, so sendMSG becomes SendMsg, waitUPGOK becomes WaitUpgOk, waitAPPOK becomes WaitAppOk, and reconnectCOM becomes ReconnectCom. The anonymous-namespace helpers bracketed, logged and closedDuringFlash become Bracketed, Logged and ClosedDuringFlash too. Constants already use the k prefix and stay as they are.

I could rename only the class names and leave methods alone, or use a compatibility alias for the old spellings. Both would leave the codebase half-converted. Aliases would also hide call sites the rename missed, and I want those to surface as compile errors. The rename has to be total and compile-checked: class declarations, out-of-line definitions, constructor and destructor names, and every caller. That means the ConnectionState definitions and header, the OperationGate Hold guard with its Enter and Leave, and the Handler methods. The Handler internals include SendError, AddDroppedBytes and ReportDroppedBytes. Members already in PascalCase, like Boxes().set.Notify, are just followed along.

The edge cases are about keeping behaviour identical. Log strings such as "Getting current program mode", and error texts such as "the connection was closed during firmware flashing", must stay as they are. Tests or users may match on them. The Fired() check inside the wait predicates of WaitUntil and WaitHandshake must still call the renamed accessor. The lock order documented in the header (operations_, mutex_, then the handshake's and outputs' locks) is untouched, because no statements move. Member variables like state_, handler_ and hs_ keep their trailing-underscore style, since that convention is separate. I also need to check code outside gen2 that refers to these names. Factory functions that construct gen2Protocol, tests and mocks of Handler probably need updating, and any free function like wallClockNow that other modules call needs its call sites renamed.

I still need to look through the rest of the project for string-based references. These would be log filters or documentation that mention method names, and the compiler will not catch them. The header's forward declarations and comments that name the old identifiers should be updated too, so they do not point at names that no longer exist.

Tests should not need new assertions, because behaviour is unchanged. The existing flashing tests must still compile against the new names and pass. They cover a board already in bootloader, a jump that fails to reach the bootloader, a wrong bootloader version, a Close during the jump or reset wait, and failure to return to the main program. A Close racing the flash should still yield the "closed during firmware flashing" error. The version mismatch should still format both triples in the bracketed form.